When a window is erased through the default window procedure, it reports the background as erased whenever its class has a background brush, but nothing is ever drawn. Now that device contexts can reach a real window surface, windows with a class brush should actually show that brush over their client area on erase. Windows without a brush should keep leaving the background to their own painting.

Today DefWindowProcA answers WM_ERASEBKGND and WM_ICONERASEBKGND through hasBackground. That function only checks, under the windows() lock, whether the class info carries an hbrBackground, and returns 1 or 0. The comment even defers the fill to "once drawing comes". Drawing now exists: device contexts get a surface and clip from the paint target, and FillRect is declared. So the erase can paint for real, taking the HDC from wParam.

I'll replace the check with eraseBackground(handle, dc). Under the lock it looks up the window, bails out with false if there is no window or no brush, and otherwise copies the brush and clientRect(*window). It calls FillRect only after the guard is released, because filling goes through the device context and the display and should not run while the window table is locked. The return value keeps the 1/0 contract. The fill uses client coordinates and relies on the context's origin and clip.

Tests should pin down two things. A class with a brush returns 1 and its client pixels become the brush colour. A class without a brush returns 0 and leaves its pixels untouched.